The scan window keeps scanning the database the user was connected to when it was first opened, even after they log in elsewhere. Scans should always use the current login. Closing the main window should also end a running scan at once.

Today MainWindow creates ScanWindow only once, and it passes login_.connectionString() to the constructor. ScanWindow stores it in connectionString_ and opens every later scan with that copy. After the user logs in to another server or database, the reused window still scans the old one. I could recreate the window when the login changes. It is simpler, though, to stop storing the string at all: scan() takes it as an argument and hands it to connectForTables. Each call then reads the login as it is at that moment. The constructor, the header and the member all change to match. A test should run two scans under different logins through the same window and check that each opens its own connection string.

closeWhenIdle asks the user only about stopWork_, which covers writing runs. A scan writes nothing, so it is stopped without a question by calling scanWindow_->stop() before that check. I still need to confirm that stop() is harmless when no scan is under way. A test should check that closing during a scan ends it without a prompt.